Today the fleet statistics cover one shared range of calendar dates, taken from the central machine's clock. Stations in other time zones therefore get their days cut at the wrong hours. Each station's figures should cover its own last N local days. It should also be possible to narrow the fleet view to one group of stations.

Right now TFleetFeed::Read takes the chosen station ids plus a first and a last QDate. The page works that range out from QDate::currentDate() and the number of days picked. The reader then applies those dates to every station in the same way. For a station in another zone that is wrong, because its "today" may start hours earlier or later. I plan to change the signature to carry a group name (empty means all) and a count of days. Each station's day boundaries can then be worked out in that station's own zone on the reader side. Passing per-station date pairs from the page is the other option, but the page has no easy way to know each zone, so the reader is the better place for it.

The feed has to store d_group and d_days instead of the two dates. It should start d_days at 1 so a queued re-read never gets an unset count. The Read_Requested signal and the reader's Read slot have to match the new signature.

In this viewer test, the call with fixed December dates turns into an empty chosen list, an empty group and 31 days. The test still needs to confirm the read succeeds and that both stations come back. A later test should probably use the reader's Set_Now hook to check day cut-offs across zones.